Each time the "add detail" picker opens in a pay or receipt window, the whole dialog and its grid are built again, and that makes repeat openings slow. A window that has opened its picker before should keep it and only read the current trader's open bills again. The picker should come up fresh, with the code box empty and focused, and the first line current.

Right now PayBill::act_addDetailExecute builds a new Tfrm_payinselect on the stack every time and runs it. Its constructor sets up the grid and reads the lines, and OpenBillSelect makes the first row current. The plan is for PayBill to keep the picker and call refill on later openings. Tfrm_BillLineSelect::refill clears the filters and sort and reads the lines again, and OpenBillSelect::refill focuses the first row again. That leaves the part this dialog owns: edtCode still holds the last code typed. So Tfrm_payinselect needs its own refill that clears edtCode, calls the base, and then puts focus back on edtCode, the same way the constructor does.

I clear edtCode under a QSignalBlocker. Its text-change handling would otherwise act on the old lines just before they are replaced, which is wasted work and might also move the selection. A benchmark should check that a refill leaves edtCode empty and focused, and that the row count matches a fresh build.